When a stock voucher is posted row by row and already has accounting lines, the new lines join the voucher's existing entry. This goes wrong when those earlier lines belong to a different month, period or register type. Entry numbers are counted separately for each month, period and register type. So the reused number can belong to some other voucher's entry in the current month, and new amounts can be merged into lines from another month. A voucher should only join an entry, and only update its lines, when that entry has the same month, period and register type.

Right now, in the number-assigning lambda of GeneraAsientoStock, when SoloRegistro > 0 I call ast::ComprobanteTieneAsiento for the voucher (TC, suc, Nro, letra). I take the part of the returned string after the '-' as the entry number to reuse. That call only knows the voucher. It has no idea which month, period or register type the current posting is for. Later, when each line is written, the existence check on MV_ASIENTOS matches on voucher, CUENTA and [DEBE-HABER] only. If a row matches, its line is treated as already existing and is reused.

The cause is that numbering is per month, period and register type. claveNumero already reflects that, and it keys the cache passed to Stock::ObtieneNroAsiento. A voucher can have lines from an earlier posting in, say, another Mes_Operativo. Their [Numero Asiento] belongs to that month's sequence. In the current month the same number can be another voucher's entry. Reusing it mixes two vouchers under one entry number. The loose line check can also fold this posting's amounts into the other month's line for the same account and side.

I build one condition fragment, delMes, next to claveNumero. It restricts rows to Mes_Operativo, PERIODO and Tipo_Reg. I use it in two places. First, the lookup of an existing number becomes a direct query on MV_ASIENTOS for [Numero Asiento], filtered by the voucher plus delMes. This replaces the call to ComprobanteTieneAsiento. I would rather not change that shared function. Other callers probably rely on its current meaning of "this voucher has any entry", and it has no way to take these filters. Reading the number column directly also drops the string parsing around '-'. Second, the line-existence condition gets delMes plus [Numero Asiento] = numero. A line is then only reused when it belongs to the same entry.

Edge cases. If no row matches, numero stays 0 and the code falls through to ObtieneNroAsiento as before. If SoloRegistro is 0, nothing changes. claveNumero uses Trim(tipoReg), but the filter uses tipoReg as it stands. I need to check that this matches how Tipo_Reg is actually stored on the lines, or a trailing-space mismatch would miss real matches. Mes_Operativo is compared against a quoted literal built from the number. That relies on the server converting the text to a number, which I should confirm against the column type. The [Numero Asiento] condition in the line check needs numero to already be set when lines are written. The lambda runs before the line loop, so that holds.

A test should post a voucher whose existing lines are in another month, with some entry number. It should check that the new posting gets a fresh number from the current month's sequence, and that the old lines are untouched. A same-month, same-period, same-type posting must still join the existing number and merge into its lines by account and side. A period or register-type difference should behave like a month difference.